The launcher stores its entries in a game's preference suite. Writes are safe against other launcher writers, because they all take the suite's lock. The game itself writes the same plist without that lock. If the game saves between the launcher's read and its rename, the launcher's file replaces the game's write and the game's settings are silently lost. A launcher write should keep whatever the game wrote meanwhile, set its own entry on top of it, and give up cleanly rather than loop forever.

Today storeLocked takes the flock on "<suite>.plist.lock" and reads the suite with inspectSuiteFile. It builds the new bytes and calls FileOps::replaceAtomically, which writes a temporary file and renames it over the path. A comment there assumes the file is still the one written because other writers wait for the lock. That holds only for writers that use our lock. A game does not, so any write of its that lands in the window is overwritten by bytes built from a stale read.

I'll split the work into storeOnce, which does one read, change and write and returns nullopt when the suite changed underneath it. storeLocked retries that up to a new PlistPreferenceStore::MaxAttempts of 5. After that it refuses and leaves the other writer's file in place. A plain "stat then rename" would still leave a gap, so I'll rely on FileOps::replaceUnlessChanged. It compares the read FileVersion (device, inode, size, mtime, taken from the SuiteFileState identity, or none when the identity is empty) right before the swap. It swaps with RENAME_EXCHANGE, checks the swapped-out file again, and puts back a game write that came in. The status of what we wrote must come from our own descriptor, not from a stat of the path afterwards. The header comment has to state the limits honestly: a same-size in-place rewrite within one mtime tick isn't detected, and where exchange isn't supported a write between the check and the rename is still lost.

The existing tests expecting Call::Rename now expect Call::Exchange, including the failure injection. New tests should have a fake game write before the flush and right before the swap, both with and without an existing suite. They should check that the game's entries survive, that the launcher's entry is set in them, and that no temporary files remain.